When kurvofont is given a configuration that yields no characters, it gives a wrong reason. An empty file, a file with no character lines, and a configuration whose glyph names match none of the AFM's glyphs all end with a claim that the AFM belongs to another font. For example, cmex10 with -c cork hits this with its own AFM. I want kurvofont to stop before it does any work and name the real cause. For an unmatched configuration, the message should say how many of the AFM's glyphs it has, list a few of their names, and suggest -c afm or a configuration that names them.

Today prepare() resolves the AFM and decides the configuration, then goes straight on to finding mf, gftopk and afm2tfm. The configuration text is only read in convert(), which stores it in configuration_text_. Nothing checks whether the configuration maps any glyph, or any of this font's glyphs. So the first symptom comes after conversion: kurvo converts nothing, and count_converted_glyphs or the code after it reads that as a mismatched AFM. That guess is right for a genuinely foreign AFM. It is wrong for a symbol font like cmex10 under cork, whose glyphs are called parenleftbig and the like, and wrong for an empty or garbage .cfg.

I'll add two checks. The first runs whenever configuration_source_ is set. It reads the file, rejects an empty one with "the file is empty", and rejects one where configured_glyphs finds nothing, pointing to the C 65 ; N A ; line form and docs/configuration.md. The second collects the names from afm_characters_ and runs count_glyphs against the configured glyphs. If converted is zero, it throws, showing the AFM's glyph count, up to four names joined by commas with ", ..." when there are more, and the advice to use -c afm or a configuration that names the glyphs. I use count_glyphs rather than a plain name comparison so that alternative names count exactly as they do later, and the check never refuses a font that would in fact convert.

Placement matters. In prepare() I run the second check only when afm_ is non-empty and config_ is not "afm", because -c afm keeps the font's own codes. Both checks come before the tex_tool lookups, so the output folder is never created. When no AFM is supplied, afmgen probably makes one later, so afm_characters_ is not known in prepare(). For that case I call the same check in convert(), right after configuration_text_ is read. The message then names the AFM through afm_shown(), which should carry "(made by afmgen)". I still need to confirm two things: that take_afm has filled afm_characters_ on every path where afm_ is set by the time the prepare() check runs, and that configuration_source_ is always set when config_ isn't "afm".

Edge cases I'm considering: a binary file containing an Encoding line but no character lines, a folder, /dev/null, and a missing path. The last three should keep whatever messages the existing configuration handling gives them. The file is read more than once, which is cheap and keeps the helpers simple.

Tests should check the exact text for each of these cases, exit status 1, and no kit.mf written. They should cover both a found AFM and an afmgen one. A real-font test with cmex10 under cork should check the 176-glyph message and that no out folder is created.